When an AWS waiter runs past "aws.wait.timeLimit", the user gets only the runner's bare "Time limit of N s" error. This covers waiting for instances to run, pass their status checks or reach a state, and for a database or cache cluster to become available. Calls that create, change or read already end with a full sentence. A wait should end the same way. It should name what was waited for and say what may still happen on AWS's side and where to look. It should give the setting with its range and say to raise it when AWS needs longer. Whatever the tool started must end too, and the call limit must not cut a wait short.

Today the only waiter test installs an `aws` that sleeps, sets "aws.wait.timeLimit" to 2 and calls `waitDBInstanceAvailable`. It checks only that the error code is `ShellCommand::timedOutStatus`, that the message contains "Time limit of 2 s" and that the wait ends within 60 seconds. So a wait that times out surfaces the runner's raw message. A call bounded through `runBounded` instead gets a sentence that names the call, what AWS may have done and the setting. That helper builds one fixed shape, "The aws call … gave no complete answer … check the network connection", and that shape is wrong for a wait. A wait is not a call that failed to answer. It is a stretch of time AWS may simply need more of.

Rather than add a second copy of the timeout handling, I am making `runBounded` take a function for the "what was ended and what may still happen" part, plus an advice string. Calls keep their current text. Waiters pass their own: "The wait for … was ended after N s, with everything it had started", then what may still happen, then the setting with range 1 to 604800, then "raise it when AWS needs longer". The check for "the runner ended this at its limit" belongs next to the runner. So `endedAtTimeLimit` moves into `ShellCommand`, and the version probe and `runBounded` both use it there.

In the tests, `expectEachEndsAtItsLimit` already times each case and checks that the tool's process group dies. That is exactly what I want for waiters, so I will reuse it and give it an optional expected-sentence function that defaults to the call sentence, now pulled out as `callSentence`. The dripping tool, which records its process group and leaves a `sleep 600` behind, already fits a wait that never ends. The catalogue's git test needs the same tricks. So the process-group recording snippet and the polling check move into TestSupport as `recordingProcessGroup` and `processGroupEnds`. `processGroupEnds` takes a time window and reports whether the group's non-zombie members are gone within it.

The wording differs between waiters, and the test should pin each variant. Several instances are listed quoted and comma-separated with the region, and take "They … look at them". A single instance takes "It … look at it". The generic state wait says "to reach the state \"instance-stopped\"". The status-check wait says "to pass its status checks". The RDS and ElastiCache waits name the database or cache cluster and point at their own console pages, and they say "or be deleted" where the EC2 ones say "or be terminated".

One edge case matters. A wait must be bounded by the wait limit, not by "aws.call.timeLimit". The test therefore sets the call limit to 1 s while the first wait's limit is 2. If the call limit leaked in, that case would end early or carry the call sentence, and the equality and lower-bound timing checks would catch it. Each case also has to take at least its limit and less than limit plus 20 seconds. The drip file is removed before each case, so a stale group is never read.

The new test, `WaitersEndAtTheWaitTimeLimit`, replaces `WaitersEndAtTheirTimeLimit`. It covers `waitInstanceRunning` with two instances, `waitInstances` with "instance-status-ok" for one instance, `waitInstances` with "instance-stopped" for two instances, `waitDBInstanceAvailable` and `waitCacheClusterAvailable`. It checks the exact sentence and that the process group ends. The waiters themselves probably each need their description and their "may still happen" text wired through the new `runBounded` parameters. I still need to check that every waiter goes through it.